The file set can only be filtered by a single extension today. The new command line accepts several extensions at once, and it needs the set to tick every file whose extension is any one of them. Files not matching any of them should stay unticked. Extension parsing should also be the same as in the rest of the project, with no separate private copy.

FileSet::ApplyExtensionFilter takes one string_view. It ticks each entry whose extension equals it exactly and returns the number of ticked entries. The extension comes from a file-local ExtensionOf. That helper returns the substring from the last dot, or nothing when there is no dot or the dot sits before the last slash. The command-line runner calls files.ApplyExtensionFilter(line.extensions) with a list, so a vector overload is needed. I'm adding one rather than changing the single-value form, because that form probably still has callers. The new overload has the same shape: it ticks on membership, unticks everything else, and counts.

I'm dropping the private ExtensionOf in favour of ExtractFileExt from common/PathHelpers.h, so both overloads share the project's parsing. I still need to check that ExtractFileExt behaves the same. That means the leading dot is kept, a dot inside a folder name is not taken as an extension, and the result compares the same way (I take it as a std::string). A test should pin down several extensions ticking the union, an empty list ticking nothing, the returned count, a dotted folder with an extensionless file, and a file without any dot.